An extended factor-analytic G structure whose specific variances have gone to exactly zero makes the AI iteration stop with "not yet" faults. The working-variable builder refuses any term with that structure, and the AI matrix refuses any model that has such terms at all. Fits whose specific variances shrink to zero, which is common, therefore cannot continue with average information. The simple cases should be supported: such a structure on its own, or paired with an identity that has no parameters. Other partners may still report "not yet".

Today w6vwvr returns not_yet as soon as a factor has structure code 15 with dropped traits, and w6vwvg returns not_yet for any xfa_term. When specific variances are zero, the equations for those traits have been replaced by factor equations, and the dropped columns have been set aside. The pseudo-inverse of G applied to u therefore gives r = Z'Py only on the kept traits. In the extended coordinates the factor positions carry no data and must read 0. Each dropped trait's r has to come from the residual product of its kept column with the solutions. I do not want to build a full inverse of the singular extended G. Instead I let w6vwvp run with a zero scale, then overwrite the factor positions with 0 and put the precomputed r values in the dropped positions.

The header needs two things. WvgArgs gets a pointer to this iteration's XfaZeroColumns, which brings in xfa_zero.h. WvrArgs gets pointers to a list of factor positions and a list of (position, r) pairs, which brings in vector and utility. Positions are 1-based within the term. A null zero_r pointer keeps the old not_yet path, so callers that pass nothing behave as before. The preparation step declines a term in three cases: more than two factors, a partner that is not an identity with zero structure code and no parameters, or a term with no record in the dropped-equation table. In each case the term still ends with not_yet, as before. Positions that fall outside 1..n are skipped rather than written. The file's header comment has to state the new scope.

Elsewhere, the AI matrix stops faulting when xfa terms are present. A new step moves each dropped equation's working-variable row onto its factor equations, weighted by the loadings, and empties the dropped row. A test should check that the factor row equals the old factor row plus the loading times the dropped row, that the dropped row ends up zero, and that other rows are unchanged. The G-inverse test should check that each dropped column is kept whole and that r = rhs − Σ D s.